The register field table is the one description of the register and header fields, yet several places keep their own copies of it. The startup captions, the printed inspection sheet, the paper page names and the header block labels all carry hard-coded names and lists. The register names "ARRIVI", "CUSTODIA" and "DEPOSITO" are spelled out in many places. A field added to the table does not show up on the sheet. A mistake in the table, such as a duplicated or missing index, goes unnoticed until a value lands on the wrong control. Reading a record also needs a const_cast. The table should be the single source, and it should be checked.

Today each RegisterFieldRow has only `member`, which takes a mutable RegisterRecord& and returns a MemberTarget of non-const pointers. RegisterToScreen only reads, but it has to const_cast the record to call it. I'll add a read-only companion, `value`, that takes a const RegisterRecord& and returns a MemberValue variant of const pointers. RegisterToScreen then reads through that and the const_cast goes away. The variant alternatives must match member for member, or a std::get on the wrong type throws.

The register names are defined separately in the print code's ColumnNames, in paper's RegisterName and in HeaderBlockLabel. Two orders are in use. The registers go 0 ARRIVI, 1 CUSTODIA, 2 DEPOSITO. The header blocks and numbered pages go ARRIVI, DEPOSITO, CUSTODIA, PREAVVISO. A single accessor would blur that, so I'll declare two: RegisterName(k) and HeaderBlockName(b). HeaderBlockLabel keeps "Intestazione Preavviso" for block 3 on purpose. The startup captions can then draw field captions, register names and block names from these sources. Only the captions that belong to no single field stay as literal text. The sheet's trailing singles become a walk over RegisterFields(). It skips the register columns, SiglUC and SiglUD, and joins a check character (joinsPrevious) onto the number before it.

Now that more code trusts the table, I want a validator, FieldTableProblem. It returns an empty string when the table is sound and otherwise a developer-facing message. It catches a Txt index outside Field::First..Last or on a header line, a control claimed by two rows, a gap in the indices, a column named twice or never, and a row missing its name, caption or member. The window should run it before creating controls and stop on a problem. Tests should check that the real table yields an empty string, and that a duplicated index, a missing column or a missing member each give a message. They should also pin both name orders, and check that the sheet prints the joined magazine and meccanographic numbers as before.